The File menu lacks several things people expect from a tabbed notepad. There is no way to reload the current file from disk. There is no list of recently opened files. A tab can only be closed by double-clicking it. Moving between tabs from the keyboard is not possible, and 另存为 has no shortcut. The 自动折行 menu item also gives no sign of whether wrapping is on.

Wanted:
- F5 reloads the current file.
- A 最近的文件 submenu, with a way to clear it.
- Ctrl+F4 closes the shown tab.
- Ctrl+Tab/Ctrl+PgDown and Ctrl+Shift+Tab/Ctrl+PgUp move to the next and previous tab.
- Ctrl+Shift+S for 另存为.
- A check mark on 自动折行.

Plain Tab and PgDown must keep working in the text.

The command table is the one place where every menu entry gets its id, caption, shortcuts, icon, checkable flag and action. In the File menu, 另存为 has an empty key list, and there are no entries for reloading, closing the current tab, or stepping between tabs. The only tab-related command is 恢复关闭的文章 on Ctrl+Shift+T. 自动折行 is declared kPlain, so even if the window wanted to show its state, the action would not carry a check mark. Everything wanted here is a row in this table plus a slot in the menu layout, so that is where I start.

For each new command I add a row and let the lambda call into existing machinery. Closing calls w.docs.hideCurrentTab(), the same hiding that a double-click does, so 恢复关闭的文章 can bring the tab back. Next and previous call w.docs.showNeighbourTab with 1 and -1. Those docs methods need to skip hidden tabs and wrap around, and the window test expects exactly that, so I need to check that showNeighbourTab behaves that way. Reload goes through a reloadCommand taking docs and dialogs, in the style of saveDocument, which brings in reloading.h. Clearing the recent list calls w.recent.clear() on the list the window now owns.

The previous-tab shortcut is the awkward part. Depending on the platform or keyboard, Ctrl+Shift+Tab arrives either as Tab with Shift or as Backtab with Shift. I therefore bind Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+Shift+Backtab, and leave a comment saying why. Every tab binding carries Ctrl, so plain Tab still types a tab character and plain PgDown still moves in the text. I could intercept keys in the editor instead, but table shortcuts keep the keys visible in the menu and reachable through runCommand.

The recent files need a submenu whose entries change at run time. I register cmd::RecentFilesMenu in the submenu table with a separator and 清除列表 as its fixed content. The window fills in the file actions above the separator when the menu opens. In the File menu I put the submenu right after 打开. Reload goes after 全部保存. Close, reopen, next and previous form their own group between separators.

For 自动折行 I only switch the flag to kCheckable. The window's updateCommands sets its checked state from editor.autoWrap(), the same way AlwaysOnTop is handled now. Close is disabled while the first tab shows, since the first tab is never hidden. Reload is disabled when the document has no path. Those enable rules live in the window, not here, but the table rows have to exist for the window to reach them.

Tests should drive real key presses through a shown window with four tabs and one hidden. Next should skip the hidden tab and wrap from the last to the first. Previous should wrap backwards, including the Backtab form. Ctrl+F4 should hide the shown tab and do nothing on the first. Plain Tab should insert a tab character and plain PgDown should leave the current tab unchanged. After each switch, the status panel should show 文章：n/m and the editor should still have focus. Separate checks should confirm that Close's enabled state follows the current tab and that a closed tab comes back with its text.